The print dialog (frmPrint) and several sibling forms read shared application state implicitly: the lesson-per-day count and the open database. That hidden coupling makes the dialogs hard to test and reason about. Each form should receive the application state it depends on from whoever creates it.

Right now frmPrint takes only a parent widget. FillClassCombo and FillTeacherCombo call OnOpenDatabase without saying which state they open against. RunPrint builds the template name from a bare LessonOfDay and calls WriteChosenRows, which probably reaches the same shared state through hidden globals. I want the dependency explicit, so the constructor gains a tw::shell::AppState reference stored in state_. The combo fills and WriteChosenRows then get state_, and the template name uses state_.lessonOfDay. I'm choosing a reference over a pointer or a setter because the dialog cannot work without state and must not outlive it.

This is a signature change, so every place that constructs frmPrint needs a look and must now pass the state. The same change goes through ClassWeekDialog, frmAutoBuild, frmClassPlanInput, frmClassInput and MasterDataForm, so the helpers they share take state too. A test should check two things. First, that the TotalSchd…A3.xml and ClassSchd/TeacherSchd template names follow the passed state's lessonOfDay. Second, that the combos fill from the injected database.